Saving a large image as PNG into a memory stream wastes time and memory. The file is built in a separate buffer and then copied in, and the stream's memory is zeroed just before being overwritten. PNG should go straight into the stream, with no stale heap bytes left anywhere in the block.

Today GrowBlock reallocates and then zeroes everything from the old block size to the new capacity. A stream Write then copies its bytes over part of that zeroed range. For a PNG several megabytes long, that zeroing is wasted work. So is the extra buffer the encoder fills before copying. I want GrowBlock to take the offset the caller will start filling from. It then zeroes only the gap in front of that offset, clamped between the old size and the requested end, plus the tail from the requested end up to the capacity. The caller fills the rest.

Any caller that passes the requested size as that offset gets full zeroing, as it does now. The other callers of GrowBlock still need a look to make sure they pass a sensible offset. The stream's Write and the new in-place path pass the current position, and the encoder must then fill the whole span. A test should write two bytes, seek four bytes past the end and fill three bytes in place. It should expect the size and position at nine, the gap between the two writes as zeros, and every byte after nine zero.